The main window has a few gaps. There is no Help menu, so users have no way to open the manual or see which version they run, under which licence, and where the draw data comes from. The start date picker on the chart page sits there with no caption, and nothing tells the user that it sets where the statistics begin. The chart's value axis always zooms in on the bars, which makes small differences look large. Wanted: a Help menu with "Handbuch" and "Über Quintara GR", a translated "Statistik ab:" label for the date, and an optional "Ausschnitt vergrößern" zoom that is off by default.

Today Form1Ui::build fills the menu bar with Beenden, Aktualisieren, the Sprache submenu and the MenuSlips action, and stops there. I'll add a Hilfe1 menu after MenuSlips, holding Handbuch1 and UeberQuintara1. The menu's own action needs the object name "Hilfe1" as well, so that anything listing menu-bar actions by object name sees it. This matches how Sprache1 probably already appears in that listing. The layout test expects the bar to read "... MenuSlips=Meine &Scheine Hilfe1=&Hilfe", and the submenu to read "Handbuch1=&Handbuch UeberQuintara1=Ü&ber Quintara GR". So the accelerator texts have to come from translateOwnTexts, not from the build-time strings. What the two actions do lives elsewhere. The about message gives the version, the MIT-Lizenz and the default download server. The manual opens if it is present, and otherwise the user gets a message naming README.md. Those handlers and their wiring still need to be written in the form code.

On the chart page, buildDiagramm currently puts DateTimePicker2 at the far right of the strip, after a stretch, with no caption. I'll put a LabelStatisticsFrom label in front of it and set the picker as the label's buddy, so screen readers link the two. A tooltip explains that the statistics count from this day up to the evaluation date. The strip is tight: six speed buttons, the stretch, the label and the picker. I'll drop the strip's spacing to 1 and leave only a 2-pixel gap between label and picker. The aim is for the labelled date to fit the designed width in every language. It's a narrower row than the others, and I'll note that in a comment so nobody "fixes" it back.

The zoom is the real behavioural change. The exportRow under the chart currently holds only a stretch and the PNG/SVG buttons. I'll put the ChartZoom checkbox at its left, unchecked by default. With it off, BarChartView should start the value axis at 0 so bars compare by height. With it on, the axis should start just below the lowest bar as it does now. The tooltip warns that zoomed differences look bigger than they are. This needs changes outside this file. The view has to read the flag in refresh, the setting has to be stored so collectSettings().chartZoom survives a restart, and displayRange probably needs a parameter for the zero-based case.

Some other behaviour comes in with this work and belongs in the same round. Changing the start date should redraw the chart being shown, except the tip distribution, which doesn't depend on the date. A start date after the newest draw should produce a bottom title saying so and pointing to „Statistik ab“. Hovering a bar should show "number: value" as a tooltip. And the status bar's first panel should grow with the window. These all live in other files.

Tests should cover several things. The exact menu listing, with object names and translated texts. The label text and that its buddy is DateTimePicker2. That the y axis minimum is 0 by default, and that after triggering ChartZoom it is above 0 but below the lowest bar, with the setting persisted. And that both Help actions produce the expected message, with no shell open when the manual is missing.